Saving a project, a CSV export, a screenshot bitmap and a spreadsheet export each make their own replacement file, each in its own way. They differ in how they refuse a read-only target, how they explain a failure (a missing folder, no write permission, a full disk, a quota) and whether they sync the data and the folder entry. Some wording exists only in the project saver. I want every saved file to be written, made durable and reported on failure in the same way. A user should get the same clear reason whichever kind of file they are saving.

The project saver builds its file through a QSaveFile. It first checks the read-only guard with IsReadOnlyTarget. Then it writes the header and the entries through ChunkWriter, which calls WriteAll on the raw handle and hints with sync_file_range every kStartWritebackBytes. After commit() it fsyncs the folder in SyncFolderOf. Around that it carries its own table of messages, TxtCannotCreate, TxtFolderMissing, TxtNoWritePermission, TxtNoSpace, TxtQuotaExceeded and others, plus the helpers CreateReason and WriteReason. The CSV export has its own overlapped writer with its own sync_file_range. The BMP writer has a separate chain of checks. The xlsx export goes through a temporary file and reads the umask from /proc/self/status. None of this is wrong on its own, but it is four copies of the same job that drift apart.

I'm moving the job into one FileWriter in base. It has open(), write() and commit(), each returning a FileResult that carries a FileError when it fails. The read-only guard, the folder and permission reasons, the errno wording, the writeback hint, the sync before the rename and the sync of the folder all live there now. I chose a small object with explicit calls, not a function that takes a callback. Callers stream data in different ways: chunked here, from a second thread in the CSV export, all at once for the BMP. A plain write() suits all of them.

In this file, ChunkWriter keeps its buffering but hands each full chunk to FileWriter::write. It now returns FileResult<Done> rather than a bool, so the reason travels up. flush() resets m_used with std::exchange before writing, where the old code reset it after writing, so a failed flush still leaves the buffer empty, as it did before. SaveProject keeps a single `written` result. Each put runs only while it is still good. The loop over columns stops on the first failure, and the forEachEntry callback skips its put once something has failed. It still adds to `total`, but `total` is returned only on success, so that is harmless. flush and commit run only while the result is good, and any failure comes back as Kind::WriteFailed. A failure in open() comes back as Kind::OpenFailed. SaveFault sets the error's path to the bare file name, matching how the load messages name the file.

Edge cases follow from that. A read-only target has to come back from open() as OpenFailed, as before, so FileWriter has to keep that guard. The folder-missing and permission wording move into FileError::message(), so I need to check that message() still gives a Russian/English pair through Pick. Most likely the cancel-on-failure that failed() did by hand (QSaveFile::cancelWriting) now has to happen when FileWriter is destroyed without commit(). That way an early return leaves no temporary file behind. I need to confirm that FileWriter's destructor does this.

Elsewhere, the CSV export passes FileWriter into OverlappedWriter and exposes failure(). The BMP writer maps FileError kinds onto BmpFileError. The xlsx export drops its umask reader and temporary-file handling and gains FinishFault. The includes for FileTarget, QDir and QSaveFile go, and `<utility>` comes in. The fcntl/unistd includes stay for now because the read path still uses them.

Tests should pin down four things. The bytes on disk match the table. Saving over a read-only file fails as OpenFailed and leaves the old content. Saving into a missing folder names that folder in the message. A failed write leaves the original untouched and no stray temporary file. A full-disk error, simulated through a small filesystem or /dev/full, should read as the no-space reason and carry the file name.